The type holding a run's settings, counts, worker pool and trial state is simply called `Run`. Read beside verbs like Submit, Report and Finish, it sounds like an action rather than the state of one run. It should get a name that says it is state.

Today every helper that touches the run takes a `Run*`. That includes Print, Report, StartJobs, TimeTaken, GivenToWorkers, Submit, EndJobs, PrintSummary and Finish, along with the folder walker and the undo routine. CommandLineMain builds one `Run run` and passes its address around. The struct only holds state: Settings, Counts, AllSucceeded, OutputFailed, Pool and Trial. So a noun naming it as state fits better. It probably also avoids clashing with a function or a local called run. I am renaming the struct rather than wrapping or aliasing it, so only one name remains to read.

This is a pure rename. Behaviour does not change, and every declaration, definition and parameter must move together, or the build fails. That covers the header, the reporting and jobs file, the walker, and here Undo and CommandLineMain. The walker also reads the entry's path kind from a field being renamed at the same time. The only real test is that everything compiles. The existing runs with and without -j should behave as before.